Several rules files each carry a private helper that bumps a per-game audit counter, under different names (audit_add, count_audit, audit_game, audit), all doing the same bounds-checked increment of game_data_state.audit_game_increments. In this file the local one is even called audit_add, the same name as the audit module's function that writes the permanent totals, so it is easy to mistake which table a call touches. I want one shared way to count a per-game audit, used by every rules file, so the behaviour is defined in one place and the per-game and permanent paths are clearly told apart.

In this file, audit_add(audit) checks that the index lies in 0 to AUDIT_COUNT and adds 1 to game_data_state.audit_game_increments[audit]. Six places rely on it: the multiplier extra ball in multiplier_climb, magnosave use and successful magnosaves in magnosave_step, lucky escapes, ball saves while ball_saves_used is still within max_saves, and the once-a-second AUDIT_TOTAL_PLAY_TIME tick in play_time_step. These are per-game increments that get folded into the permanent audits later.

The trouble is duplication and naming. The same body is repeated in the other rules files: one uses count_audit, the ramps and scans file has its own audit_add, the game-flow file has audit_game with an amount, and the time-zone file has audit with a default amount of 1. Worse, the audit module already has a two-argument audit_add that audit_add_game_totals uses to write the permanent totals. A one-argument audit_add that writes the per-game table beside a two-argument one that writes the permanent table is a trap.

I'll put a single audit_count_game(audit, amount) in the audit module, next to audit_clear_game_totals and audit_add_game_totals, since that module already owns the per-game increments table. It has to take an amount: the wizard start subtracts one from AUDIT_TIME_WARPS_STARTED, and the game-flow file passes 1 explicitly. The call sites here pass only the audit, so the declaration that rules files include probably needs to default amount to 1. I need to check that, or those calls will not compile. I'm choosing a new, distinct name over reusing one of the local names. audit_add is taken, and audit or audit_game are too generic to show that they touch the per-game table.

On edge cases, the bounds check moves over unchanged, so an out-of-range index is still ignored. Negative amounts must still work for the wizard's correction. Every site's condition stays as it is, and only the call changes. For example, the ball-save audit still fires only while ball_saves_used is at most max_saves, and the multiplier audit only once per player through multiplier_extra_ball_given. Every local copy has to go in the same change: this file, the ramps and scans file, the video mode file, the game-flow file and the time-zone file. Then I need a search for any leftover caller of the old local names, and to confirm that nothing still calls a one-argument audit_add expecting the per-game table.

A test should pin down a few things. Triggering one of these events, such as a ball save or a lucky escape, raises only its slot in audit_game_increments by one and leaves the permanent audits alone until audit_add_game_totals runs. A call with an index outside 0 to AUDIT_COUNT changes nothing. A negative amount lowers the per-game slot. And audit_clear_game_totals still zeroes everything that audit_count_game has accumulated.